In the serial-port properties dialog, picking a detected port from the "Portas detectadas" list fills the device box, but the "COMn = path" label does not change to match. The list also ignores keyboard activation. Both should update together, so the user sees which real tty a stable name points to before pressing OK.

Right now lblDevice is only written inside showDeviceOfSelectedPort, which runs when cboPort changes. Clicking a row in lstPorts only calls cboDevice->setCurrentText, and typing a path does the same. In both cases the label keeps showing the old mapping. I'll move the label logic into its own slot and connect it to cboDevice's currentTextChanged, so any change of device refreshes "COMn = path → real". showDeviceOfSelectedPort then just refreshes the ports, sets the text and calls the slot. Row choice is a shared lambda hooked to both itemClicked and itemActivated, so Enter and double-click also work. RefreshPorts skips the rebuild when the port list is unchanged, and it also checks that the row count matches. I'll drop that count check, so equal lists always skip.

The test currently emits itemClicked by hand, which skips the real signal path. It should reset to the first tab, wait until the window is exposed, and then send a real mouse click at the item's visual rect. It must check both cboDevice and the exact label text "COM2 = link → pty path".